When a copy walk cannot create a destination folder, it does not remember that it already tried. Each further new file meant for that folder tries again to create it. When the folder's own turn comes, after its files, the walk tries once more. On a destination that refuses the folder, this means a burst of repeated attempts and likely repeated complaints for one failure. The walk should try to create each missing destination folder at most once. After a failure, every file meant for that folder should still be reported as not copied, without another attempt.

Today `Copy`, `CopyFolder` and `CopyNewFile` pass a single `bool& destinationExists` down the walk. It starts true at the top in `CopyNew`, because the run has already made the top folder. For a subfolder it starts as `match != nullptr`. When `CopyNewFile` meets a new file and the flag is false, it calls `EnsureFolder` and stores the result. If that result is false, the file is reported with `ReportFailure` and `ENOENT`. After the children, `CopyFolder` calls `EnsureFolder` again if `childExists` is still false, so empty folders get made and their attributes copied.

The flaw is that false means two things: "not yet tried" and "tried and failed". After one failed `EnsureFolder`, the next file in the same folder sees false and tries again, and so does every file after it. Then `CopyFolder` tries yet again before deciding whether to copy attributes. With a folder the file system refuses, for example through a permission error, each attempt repeats the same work. If `EnsureFolder` reports its own failure, which still needs checking, the user probably sees the same complaint many times.

I want the state to say what the walk actually knows: unknown, exists, or failed. A local enum with three values, `Unknown`, `Exists` and `Failed`, does this. A second bool for "tried" would also work, but two flags that must be kept consistent are easier to get wrong than one value. To keep the two call sites identical, I put the `EnsureFolder` call, with its fixed arguments `true`, an empty string and `places_.within`, into one small `Ensure` member that maps the result onto the enum. In `CopyNewFile`, creation runs only when the state is `Unknown`, and the failure report fires only when it is `Failed`. In `CopyFolder`, the end-of-folder creation runs only while the child state is `Unknown`. Attributes are copied and `kei` is counted only when the state is `Exists`.

The edge cases. When `filesOnly_` is set, the parent's state is passed straight through, as before, and neither file check applies. The top level starts as `Exists`, and a matched folder starts as `Exists`. If a stop is requested before the end-of-folder step, a state that is still `Unknown` stays `Unknown`, so no attributes are copied and nothing is counted, as now. A folder that failed during its files is not retried at the end, so it gets no attributes and no count. That matches the fact that it does not exist. Each file in a failed folder is still reported once with `ENOENT`, so the number of failure reports per file does not change. The counting pass never reaches `CopyNewFile`, so it is not affected.

Apart from this walker, nothing needs to change. The enum stays inside the anonymous namespace, and the public `CopyNew` keeps its signature and only seeds the new state. I still need to check that nothing else relies on the bool form of these private signatures.

A test should make folder creation fail under the mirror, probably with the fixture's `fs.Fail(FsOp::MakeFolder, ...)` and `EACCES`, for a source subfolder that holds several new files. It should check that each of those files appears in `ui.failures` as a copy failure, and that the folder is absent from the mirror. It should also check that `kei` does not count the folder or its files. If the fixture can count calls, it should pin down that creation of that path is attempted exactly once. A second case should confirm that an empty source folder is still created and counted at the end of its turn.